When a run shows frame after frame faster than the screen refreshes, for example during tracking or playback, the picture view repaints for every frame it is told about. Most of that painting is never seen, and it slows the run. The view should paint at about the screen's pace while frames arrive, and it must still show the last frame once the run lets the event loop go. The view reads frames while it paints, and it may do so while a tracking run polls for its abort button. That must not change any tracked point.

Each WM_VNNOTIFY with vnRepaintFrame that reaches the BildView probably leads to a synchronous paint of the viewport today. The run sends these notifications through platform::SendMessage on its own thread, without returning to the event loop. So every frame costs a full paint, and 300 quick notifications give roughly 300 paints. A plain deferred update alone would not help: during the loop there is no event loop to merge the requests. Once polling lets messages through, the timing would depend on that instead of on the display. I want the view to paint at most once per refresh interval, measured from the last paint, and to remember that a frame is still pending. It then paints that frame later, so the final frame of a burst is never lost.

Painting while a run is in progress has a side effect. The view reads a frame from the same FrameSequence the tracker uses. In CmTracking, LoadPair reads both frames of a step before the jobs are prepared. If a poll lets a paint through in between, the video may no longer hold n + step when matching starts. So, once jobs exist, tracking must check IsCurrentFrame(n + step) and read that frame again into the shown image. If the reread fails, it reports the unreadable frame like the other read failures do. To avoid a second copy of the code that picks the shown frame, I move that choice into a small ShownFrame helper.

The view test uses an event filter on the viewport to count paints while it sends 300 repaint notifications in a tight loop. The count must stay at or below the elapsed time divided by the refresh interval, plus one. It must also be below the number of frames. After the loop, one more paint must arrive once the event loop runs. For tracking, the cross-correlation to-end cases are run again with a host whose abort poll reads frame 1. These runs must match the stored reference points exactly.